Fitting text to a fixed number of columns miscounts bytes that are not well-formed UTF-8. A stray continuation byte takes no column, which misaligns padded output. It also cuts characters differently from the status-path shortening. Every byte outside a well-formed character should take one column, and both places should follow one rule.

FitToColumns treats every byte that is not of the form 10xxxxxx as the start of a character. Each continuation byte is appended to the previous character and takes no column. For well-formed text that is right. For ill-formed text it is wrong. A lone "\x80" adds bytes but no width. An overlong "\xC0\xAF" counts as one character. Both pull the padding out of line. ShortenPathForStatus already has a careful CharacterLength that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and returns 1 for any such byte. So the two functions disagree about what a character is.

Rather than copy that logic, I'm moving it into a shared platform Utf8Text header next to IsUtf8. The header provides Utf8CharacterLength and Utf8PrefixLength. ShortenPathForStatus then cuts with the prefix helper. FitToColumns steps through the text one character at a time until it runs out of text or has used `columns`, and pads the rest with spaces. The text-helpers header includes the new header so existing IsUtf8 callers keep working, and the IsUtf8 tests move with it.

Tests should pin down these cases:
- a stray continuation byte takes one column;
- "\xC0\xAF" takes two;
- a four-byte character takes one and is never split;
- a lead byte cut short at the end counts per byte;
- short text is padded to exactly `columns`.